The station info window's "View Data" button is off and says the data view is not built yet. The command line also has no way to open a recorded data file at start. Users need the button to open the selected file. Together with a station given on the command line, they also need a way to open a data view of a file, by its name in the station's data files or by a path. That way unattended runs and grabs can show the view.

Today the command line takes three value options: --config, --station and --grab. The station info view marks VIEW_DATA as missing. I am adding --view-data FILE as a fourth value option, written into Options::viewData and listed in the help text. A data file only makes sense with a station, because the station's settings are what read it. So after the arguments are parsed, Parse refuses with "--view-data needs --station" when viewData is set but station is empty. I check this once at the end, not inside the value-option loop, because the order of the options should not matter. At start, OpenStartWindows calls frame.ViewData only when the station opened. On a failed open that is not unattended, it now returns -1 early rather than falling through. The button emits viewDataRequested with the selected file's text, and does nothing when there is no selection.

The test should pin down several things. A station plus --view-data parses to RUN and keeps the value. The help text contains "--view-data FILE". --view-data without a station exits with code 2 and gives that message. A trailing --view-data with no value also exits with code 2.